Replace All in the text editor is far too slow on big files. It makes every replacement as its own edit and lets window events run after each one, so a few tens of thousands of matches take a very long time. Undoing the result also takes one step per replacement. Replace All should finish in one quick pass over the text and undo in a single step. Pressing Escape must still stop it promptly. After any replace run, the status bar should show how many replacements were made, so the user can see what changed.

Today `ReplaceDialog1Find` loops over the matches one at a time. For each match it selects the match, and when `find_.ReplaceAll` is set it calls `re_.ReplaceSelection(replacement)` and then `view_.ProcessPendingEvents()` before searching again. Choosing All in the prompt does the same after the first replacement. So each match costs a separate edit of the document and a separate turn of the event loop. With word wrap on, the layout work probably grows with every edit too. That is the slowness, and it is also why undo has as many steps as there were matches. Nothing counts the replacements.

I plan to let the loop keep finding the first match as it does now, then hand that position to a new `ReplaceOnwards`. This takes the text once and walks it with a case-insensitive `indexOf` from the end of each match. It appends the unchanged stretch and the replacement to a new string, then selects from `first` to the end of the last match and puts the new string in with one `ReplaceSelection`. That gives one undo step. Searching from after each replaced match means matches cannot overlap and the replacement text is never searched again. I still need to check that the outer find also ignores case, so that both searches agree on what a match is.

Escape has to work without running events per match. I check events after 2 replacements, and each later check mark grows by the smaller of the current mark and `kReplaceChunk` (4096). The gaps double at first, which makes Escape felt almost at once on a short run, and then settle at every 4096. After each check, if `find_.ReplaceAll` has been cleared, I stop. Only the matches up to that point are part of the single edit, and the rest of the text stays untouched. I should look at what the outer loop does after an Escape and `continue`, since `ReplaceAll` is then false and it may go on to prompt.

For the count, `EndOfRun` gets a `replaced` field. The Yes answer adds one, and both Replace All paths add what `ReplaceOnwards` returns. `ShowReplacedCount` writes "1 replacement" or "N replacements" to panel 4 and does nothing for zero. It is called from the destructor and also before the not-found message. The status panels' widths need to fit the longer hint texts, such as "Press ESC to stop replacing...", which is handled in the window code.

Tests should pin down several things. Replace All produces the same text as replacing match by match, including case-insensitive matches. A single undo restores the original. The returned count is right. An Escape queued early stops the run with a partial result, and the panel shows the singular and plural forms. A benchmark of Replace All on the 2 MB text, with and without word wrap, should show the speedup.